The scripted test server can still fake a response that announces a body size, sends only part of it, then closes the connection. No remaining test seems to need this. Drop that option so the fake server stays small and matches the suite that is actually kept.

Right now `ReponseScriptee::Forme` has five shapes: normale, sansLongueur, coupee, interrompue and ouverte. Only interrompue reads the `coupureApres` field. It announces `tailleFlux` bytes, sends `coupureApres` of them, then closes. The suite is being cut back in several places, and I believe nothing builds an interrupted response any more, though I still need to search for every use of `Forme::interrompue` and `coupureApres`. Keeping an unused path means keeping its server-side handling working for nothing. So I remove the enumerator and the field together, rather than leaving the field as a dormant default.

`tailleFlux` and the `flux()` factory stay, with normale as the default form. The `json()` factory fills only the first three members with `{statut, corps, {}}`, so removing the last member does not change how it initialises. The code that switches on `forme` to write the reply, probably in the server's source file, must lose its interrompue branch. I also realign the comments on `delaiMs` and `tailleFlux`. The check is that the project builds with no stray references and the remaining network tests still pass unchanged.